The client code gets its logger for the "vokra_core::client" channel in many separate places. Some call the lookup by its string name inline, and some define their own local helper. A typo in any one of them would silently split the output onto a different channel. I want one shared way to get the client logger, used everywhere in the client code.

In key sharing, `share_channel_keys` builds its logger with `base::log::get("vokra_core::client")` right before it logs each pending share. Other client sources do the same thing in several ways: inline string lookups, an `auto logger()` in an anonymous namespace, and a variant that returns `std::shared_ptr<spdlog::logger>` explicitly. Each copy repeats the channel name. One misspelling would route messages to a different logger and nothing would flag it.

I'm putting the accessor in a single header, core/client/log.h, that exposes `logger()`. Every client file includes it and calls it, and the local anonymous-namespace `logger()` definitions are deleted. Leaving any of them would probably clash with or shadow the shared one. In this file the change is only the include and swapping the local variable to `auto log = logger();`. The Spanish message text and the calls to `append_event` stay the same. A test should check that client messages still come out on the "vokra_core::client" channel.